Opening a large contact or text file stalls while its bytes are checked for valid UTF-8. The check runs as one pass over the whole file on a single core. Big files should be checked faster on multi-core machines. The result must stay exactly the same as today's check, and as what the decoder accepts.

Today isValidUtf8 walks the whole buffer once. It takes ASCII eight bytes at a time and checks each multibyte sequence for overlong forms, surrogates and values past U+10FFFF. The work is linear and serial, so a large file costs one core's full pass. The simplest parallel form is to split the buffer in two. I move the existing loop into an internal isValidUtf8Run and check each half with it. The second half runs on a std::async task while the first half runs on the calling thread. A thread pool would add more than this needs.

The split must not cut a character. I start at the middle and move forward past every byte of 0x80 or above, so the split lands on an ASCII byte, and no sequence crosses it. Small inputs, those under 1 << 20 bytes, are not split. Neither is a buffer with no ASCII byte after the middle; it falls back to a single run. I wait on the future before returning, even when the first half already failed, so the async task never outlives the bytes it reads. Tests need big inputs: valid text with Chinese characters around the middle, a bad byte early, a cut character late, and pure Chinese with no ASCII at all.